The round-trip tests for legacy encodings only check the library layer: a loaded document is saved and compared byte for byte. Nothing confirms that the `toveldom format` command also writes each registry encoding back unchanged. The tool should be held to the same guarantee as the layer.

Today the parameterized RegistryRoundTrip test writes an input file in each registry encoding and loads it with document::load_file. It then saves it with doc.save and compares the result with the original bytes. That covers the layer. The command-line tool has its own output path, though, and it could pick a different encoding, for example defaulting to UTF-8, without any test noticing. The cheapest check sits inside the same test and reuses the input file it already writes. After the layer comparison, I run the built binary under TOVELDOM_BINARY_DIR/bin/toveldom as `format -o out in` through std::system, which needs cstdlib. I then compare the output file with the input again. The tool overwrites the same output path, so the earlier result cannot hide a failure.

The test should pin down two things. First, the command exits with 0. Second, the bytes match exactly, with a failure message naming the encoding and saying the tool was the one that failed. I should probably check that TOVELDOM_BINARY_DIR is defined for this test target. The cleanup of both files stays as it is. The header comment should mention the tool as well.